Two endurance gaps in the daemons need closing, and the test suite should hold them to it.

First, the loopback HTTP status endpoint can be starved. A few clients that connect and then sit idle, or send a request one byte at a time, tie up the server, so a scraper's /status call has to wait. It should get its answer promptly.

Second, a gRPC message that doesn't decode currently comes back as a gRPC error status, and an agent reads that as a broken link. It should instead be answered E_INVALIDARG like any other refused call. Such a call should be counted by reason, logged without flooding, and must leave the stored data untouched.

Today the transport hands gRPC typed messages, so gRPC does the decoding. When a message fails to parse, gRPC answers with its own status and our code never sees the call. The reasons we refuse and count a call are missing credentials, breaking the size or string limits, and malformed messages, all counted in one g_refusedCalls total. Every refusal also writes a log line through LogRefusal with no throttling, so a peer that keeps sending junk would flood the logbook.

The fix on the transport side is to receive raw bytes and decode them ourselves. An undecodable message then goes down the same path as any other refused call: E_INVALIDARG in a qn::Result, counted under a Malformed reason, and logged at most once a minute per peer and reason. Counts split by reason let the metrics show qn_transport_calls_refused_total with a reason label. The other way would be an interceptor, or mapping gRPC's status on the client side, but agents already treat a non-OK status as a link failure. Answering in-band is the only way to keep the two apart.

For the HTTP side, the cause is probably a small default worker pool in httplib combined with connections that are held open without limit. I'm giving LoopbackHttp a pool of 32 workers plus read, write and keep-alive timeouts of two seconds, so a few slow clients can't hold up a scraper for long. Timeouts alone wouldn't be enough, because a dribbling client resets the read timer with every byte it sends. More workers is what keeps the endpoint answering while those clients still hold their connections.

The tests go in the endurance suite. The first opens 8 idle and 8 dribbling connections to the system observer's status port. Each dribbler sends an unfinished header line and then one more byte every 300 ms. After half a second, five /status requests must each return 200 in under 200 ms. I need a ConnectToLoopback helper because the existing ConnectTo only takes a Unix path. The 200 ms bound sits well under the two-second timeouts, so the test passes only because of the worker count and not because idle clients got dropped.

The second test sets QN_LOGBOOK for both daemons. It stores a sample through the Python client, expecting "hresult 0". Then, using grpc::GenericStub, it sends two kinds of garbage to every method of both daemons: a field whose wire type doesn't exist, and a string field that isn't valid UTF-8. Every call must come back as 0x80070057.

On the resource observer that is five methods times two payloads, so the malformed counter must read exactly 10. The pid 77 sample must still be in the metrics, which shows garbage stored nothing. The logbook should hold exactly two "refused a call from" lines, one per daemon's peer, which pins the throttle. It should also hold two "libprotobuf" lines, since protobuf complains once per daemon about the bad UTF-8. That last count is the fragile edge: if protobuf's own logging changes or isn't rate-limited, it fails. I'd rather have that noticed than let log noise grow unseen.

Changing RefusedCalls to take a reason also means updating every caller. The ResourceObserverMetrics exporter is one, and any other callers still need a look. The header comment should say that undecodable messages get E_INVALIDARG.